The parrot demo program says its text and then keeps running until someone closes it. It should also play the farewell that follows a confirmed quit: a wave, a goodbye line, then the hide animation. The program should exit once the hide ends. This lets the farewell sequence be watched and checked end to end. A fourth argument should set how many milliseconds to wait before the farewell.

Today main builds the application and the narrator, prints each finished request from the companion's requeteTerminee signal, and has the narrator say the text 1500 ms after start. Nothing then ends the event loop. I want to reproduce the real quit path. After a delay, the narrator plays "Wave", says a French goodbye line and plays "Hide". I keep the id that jouer returns for "Hide". A second handler on requeteTerminee, with the app as context, compares each finished id with that stored id. On a match it releases the narrator and quits. Waiting for the end of the animation matters more than a fixed timer, because the goodbye speech takes a variable time to finish.

Edge cases matter here. The stored id starts at -1, so an id that finishes before the farewell is queued never matches. The delay comes from argument four through toInt and defaults to 9000 ms. This is probably enough for the 1500 ms lead-in plus the first text, but a long text could still be running when the farewell is queued. A check should confirm that the program exits on its own right after "Hide" completes, and not before.